Reopening the same query again and again, as a browse does when it switches between its base statement and the same statement with its pages, costs more than it should. Each open redoes work whose result depends only on the statement text or the column order, and that text and order rarely change. Repeated opens should get cheaper, and their results must not change.

Today `Query::reparse` calls `parseSql(sqlText())` every time the statement is set, even when the text is one it parsed moments before. `adoptFields` then looks up each column's `FieldDef` with a linear, case-insensitive scan over `defs_`, so every open walks the list once for each column. I want to memoise parsing per text in a function-local static `QHash` keyed by the SQL. This lives on the query side, not the browse side, so every caller benefits. The cache needs no locking, because only the UI thread opens queries. It must not grow without limit, so once it holds 256 entries I simply clear it. That is crude but bounded, and the working set is a few texts. I return a reference and copy it into `parsed_`. Parameter values are still carried over by name afterwards.

For field definitions, a statement opened again names its columns in the same order. So `fieldDef` takes a hint, the column index, and checks `defs_[at]` first, falling back to the full scan. The hint defaults to 0 so existing callers keep working. A test should pin that controls still find their field when columns are dropped, moved or renamed between opens.